In the VQ client test that waits for request timings to appear in chain monitoring, the error returned by ForEachMetric is thrown away with a void cast. If the metric walk fails, the test gives no sign of it. Such failures should be reported the way the other test suites now report them.

RequestsAreTimedInChainMonitoring polls inside WaitFor. Each time it walks the metric store looking for the title "ToKOVA_VQ_api_v1_states_near_stop_2xx". It discards the Error that ForEachMetric returns with (void). If the walk fails partway, the predicate just keeps returning false. The test then fails only as a WaitFor timeout, or passes without the failure ever being looked at. The other chainmonitoring and vqclient tests are moving to the shared Error matchers in lib/base/testing/error_matchers.h, so I'll include that header and wrap the call in EXPECT_OK.

I use EXPECT_OK rather than ASSERT_OK because the check sits inside the lambda passed to WaitFor. That lambda returns a bool, and ASSERT_* needs the enclosing function to return void. EXPECT_OK records the failure and still lets the lambda return found. One edge case: if the store keeps failing, EXPECT_OK fires on every poll and can repeat the same message. That is noisy but acceptable. The test's purpose stays the same: the 2xx metric for this path must show up after one request.